Callers of the number-formatting code can't find out which decimal and thousands separators the formatters and parsers actually use once the fallbacks in TFormatSettings are applied. They need that answer to build or check number text that agrees with what gets written and read.

The formatting functions, such as Currency and the strict reader, already resolve the separators through internal helpers, DecimalSep and ThousandSep. Those helpers apply the fallbacks documented at TFormatSettings, but they are not part of the public interface. A caller that reads Fs.DecimalSeparator or Fs.ThousandSeparator directly can get the wrong answer for garbage or conflicting settings. Copying the fallback rules into callers would let them drift from the real behaviour. So I'll expose two thin public wrappers, DecimalSeparator and ThousandSeparator, that return string_view and forward to the existing helpers. The header comment should say that an empty thousands separator means no grouping.

The test should pin down the resolved values for the fixture settings. Dflt gives "." and ",". Euro gives "," and ".". NbspParen gives "." with a UTF-8 no-break space as the thousands separator. Arabic gives the multibyte Arabic separators. Garbage falls back to "." with no grouping. SameSeps keeps "," and drops the thousands separator, which is probably the rule for separators that clash. Each row gets a SCOPED_TRACE of the raw settings so a failure shows which one went wrong.